Making a game copy is slow: after loading the saved state, the copy replays the track restore stage by stage, frame after frame, as a player would watch it. Nobody watches a copy, so it should reach play within a few frames.

Right now GameCopy::CopyOf loads the state and then calls Step() repeatedly while GameState is kStateRestoring, for at most kMostRestoreFrames frames. Each of those frames probably advances the track layout only one stage, so the copy spends many steps on an animation meant for a human viewer. Those steps cost time, and if the layout takes more stages than kMostRestoreFrames, the loop gives up, GameState is not kStatePlaying, and CopyOf returns false. I would rather not raise the cap, since that keeps the wasted work. Instead I can call FinishBuilding on the copy's field before each Step, so every restore frame completes the tracks at once. That function comes from railway/LevelRestore.h, which I need to include, and I still need to check what it does.

I keep the loop and its bound because the restore state may need a few frames to move on to playing after the tracks are done. Resetting crashes and reseeding the stream afterward stays the same. A test should copy a game saved in the middle of a long restore and check that CopyOf succeeds, that the copy is in play well within the frame limit, and that its field matches the original's finished layout.